Two lines in the web view's page-to-view coordinate conversion and its link hit-testing on mouse-down run past the project's line-length limit. They should be rewrapped to fit the formatting style so formatting checks pass and the code is easier to read. Behavior stays exactly the same.

Two lines are too long. In `pageRectInView`, one return statement builds the view rect: x is `pageRect.minX()`, y is `frame().height()` minus (`pageRect.maxY()` minus `scrollOffset()`), then width and height. In `mouseDown`, one if statement tests whether the click point `local` falls inside each link frame `f`, and skips the frame if it is empty or outside it. Neither line needs a logic change, only a break in a sensible place. I break the initializer list after the width argument and the condition after the `local.y < f.minY() ||` clause, with continuation indentation that follows the project's formatter, which is probably clang-format.

A reformatter could tempt me to restructure things, for example by pulling a containment helper out of the long condition. I leave that alone, because this is whitespace only and it must keep the same operands, comparisons and order of evaluation. No test is needed beyond the existing ones still passing. A formatter check would pin the wrapping.